The usage line at the top of the simulator's server mode lists only tcp:NAME and udp:NAME, even though the comment just below says servers can listen on ::1 via tcp6: and udp6:. The synopsis should advertise the IPv6 forms too, so readers know they exist.

The header comment of the gnssd-sim server is where someone looks to learn how to invoke it. Its synopsis shows tcp:NAME[:PORT] and udp:NAME[:PORT] only. Yet the next sentence says a server listens on ::1 when given as tcp6: or udp6:, so the two parts of the comment disagree. I'll write the synopsis as tcp[6]:NAME[:PORT] udp[6]:NAME[:PORT], which covers both families without doubling the line.

While here, the paragraph about the files in DIR breaks oddly after "Files in", which probably came from an earlier insertion. I'll reflow it so NAME.port, NAME.data and server.log read as one clean sentence, with the wording unchanged. The server.log event format below stays as it is. This is comment text only, so behaviour does not change and no test is needed. I should still check that the argument parser really accepts tcp6 and udp6 as the comment now claims.